The dashboard's static folder is judged by the trust rule only at its top. Everything beneath it is served without the same check: a subfolder anyone can write, or one another user owns or may write through an access control list; a file another user owns; a file anyone can write; a file with a second hard-link name. Any of these could be content that someone else placed or changed. Such things should not be served. The reason should be stated once, in one log line that names the place under the folder, no matter how often a dashboard requests it.

Today `HTTPServer::file(int root, std::string_view path)` takes a descriptor for a folder that has already passed `TrustedFolder::open` with `FolderUse::served`. Below that folder it applies no rule. The existing tests, such as the one for a root with a trailing slash or dots, only check that the path stays inside the root. So a `js` folder with mode 0777, or an `index.html` owned by uid 65534, is served the same as the user's own files. The check ends at the top folder, but anyone who can write a folder lower down can put files there.

I will walk the path one name at a time. Each step uses `openat` from the descriptor just opened, with `O_NOFOLLOW` and `O_NONBLOCK`, and each step is judged on the descriptor that is then read. Each folder goes to `sys::untrustedFolder` under the same served rule as the top, so access control lists and private groups count the same way at every depth. The file gets its own rule: its owner, its write bits, and its link count. I could instead call `TrustedFolder::open` again on each subfolder path, or run `stat` over the path before opening it. Both work on names and leave a gap between the check and the read, in which the thing could be swapped. Judging the descriptor itself closes that gap. Not following links also keeps a link from reaching a user file the folder never meant to serve.

A few cases need care. A path that ends at a folder, such as `/docs`, serves that folder's `index.html`, so the folder is judged as well. An empty path (`/`) means `index.html` at the top. The user's own nested folders must still be served. A folder its owner's private group may write, for example root's mode 0775 owned by gid 0, must still pass, because on Debian that group has no other member. A named ACL entry whose write bit falls under the mask is someone else who can write. When the file is refused, the reason must name its place below the folder, such as `assets/APP.JS`. When a folder is refused, the reason ends in "; nothing in it is served".

`file` needs a way to report why it refused. I will add an optional out-string that is cleared when nothing fails a rule. The test sets it to "not emptied" first to prove that clearing happens. Repeated requests should not flood the log, so a small `StaticFolder` will hold the trusted folder and a `DeckLogger`. It will log each distinct refusal once, prefixed with the folder's own path. The runtime then uses it. A refused file should be handled like a missing one, so a client-side route still gets `index.html`. The runtime test expects status 200 with "INDEX" for `/js/app.js`, and exactly one log line.

Testing covers both rules. The trust-rule tests need a helper that sets an access control list. That helper also feeds the `TrustedFolder` tests for named users and groups under the mask. Cases that give files away with `lchown` need root, so they print a skip line when run without it. The ACL case skips when the filesystem returns an error code for the list.

The table-driven test should fix three things for each case: whether a body is served, the exact body, and the exact `refused` text. A second test should fix once-only logging. It asks for two files in a 0777 `assets` folder, one of them twice, and expects a single line. `/docs` should still be served from the same folder.